Index scans that build a record set add each entry's record numbers separately, so a page of the set is opened again for every entry whose records fall in it. This is slow, and slowest when the set lives in a work file. I want a scan to add many runs of record numbers at once, with one page access for all the runs in the same page. The finished set should drop its empty pages without re-reading every page. Both must leave exactly the members and page counts that adding one number at a time and then doing a full recount would give.

At present the tree scan's AddEntry groups an entry's consecutive record numbers and calls Add or AddRange for each group. Both go through ChangeBits, which opens a PageAccess for every page the range touches, flips the bits and adjusts that page's kept count. A scan over many short entries therefore opens the same set page again and again. A set held in a work file pays for each of those openings.

My plan is for the tree to queue the runs, up to a cap, and hand them to the map in one call. The map sorts the runs and keeps one PageAccess open while successive runs stay in the same page. A run that crosses a page boundary falls back to ChangeBits, after the open access is released. I am moving the bit-flipping loop out of ChangeBits into a shared helper that reports how many bits actually changed, so both paths keep the count the same way. Caching a page inside ChangeBits itself would spread state across unrelated calls. Sorting the batch is simpler and makes the one-access-per-page rule hold.

The counts stay exact after Add, AddRange, Remove, AndNot and the new batched add. So the end of a scan does not need Recount, which reads every page. A walk of the page table that drops pages whose kept count is 0 is enough. The tree probably calls this after it flushes the remaining runs, and that call still needs checking.

Several edge cases matter for the batched add. A run whose first is above its last must be skipped. Runs can overlap each other and overlap members already in the set, so only newly set bits may be added to a count. Runs arrive unsorted. A single-number run is simply a run of length one. A run can straddle two pages.

The tests are in this file and run both in memory and in a work file. The first test scrambles a map and then adds a batch covering all of those cases. It checks the members against a std::set model. It then runs Recount and checks that the page count and members do not move, which shows the kept counts were already right. The second test empties one page with Remove and another with AndNot, after filling four pages with AddRange. It expects exactly two pages to remain after the new drop, with the right members. It then recounts and expects the same result. The first test also needs the vector include for its list of runs.